Colour class tests (open, border, passage) are slow: pixel probes call them millions of times, and each call scans the colour tables. Lookups should be fast but always correct after any change to the tables. Merely reading passage colours, as the walker-reach check does, must not count as a change.

Right now `walkercanreach` builds its `inputs` array from the settings. It copies `opencolors` from `begin() + 1` on, then reads `passagecolors[k]` for k from 1 to 16 into slots 28 to 43. It compares that array with the cached one to decide whether to recompute reach. `passagecolors` is becoming a `ColourTable`, and the class lookup is rebuilt whenever a table's stamp moves. Writes through the subscript, such as `s.passagecolors[4] = pink`, have to show at the next test. So the non-const `operator[]` probably marks the table as changed. `walkercanreach` is a non-const member, so a plain `passagecolors[k]` here would pick that overload. Every reach check would then force a needless rebuild of the lookup, which defeats the cache.

I'll read through `std::as_const(passagecolors)[k]` and add `<utility>`. Copying the whole table with `values()`, as `applymazefile` does, would also work. But it copies all 17 entries on every call, when only a read is needed. The `opencolors.begin() + 1` copy still needs a look, to see whether non-const `begin()` also bumps the stamp. A test should pin down that the reach check leaves the tables' stamps, and so the built lookup, untouched.